The purchase form builds one chip for every product in the catalogue. In a shop with hundreds or thousands of products, that makes thousands of buttons. Finding the right product means scrolling a long list, and building the chips is wasted work each time the purchases screen reloads, which happens on every visit even when the form stays closed. I want large catalogues handled by searching by name, barcode or SKU, with only a screenful of products offered at once. The product already chosen must always stay offered, and chips should be built only when the form is actually shown.

Today `setChoices` stores the supplier and product arrays and immediately calls `rebuildChips`. That function tears down the old chips and loops over every entry in `m_products`, adding one chip per product into `m_productChips`, which sits in its own scroll box so quantity and price stay visible. Nothing limits the count. The screen reloads its data on every visit, so with a big catalogue each reload builds thousands of chip widgets, usually for a form nobody has opened. There are two problems here: a form that is unusable at scale and pointless work.

I'll cap the chips at a fixed number, `maxProductChips`, set to 60 in the header. A search field above the product box narrows the candidates by a case-insensitive substring match on name, barcode or sku. I'll keep the filtering in a small `shownProducts` helper that walks `m_products`, skips non-matches when the trimmed search text is not empty, and stops once it has the cap. Paging or a lazily populated list view would be alternatives, but the dialog is built around chip buttons in a `QButtonGroup`. A cap plus search keeps that model intact and only changes which products feed it.

The chosen product is the awkward edge case. If a search, or simply the cap, hides `m_productId`, the checked chip vanishes and selection state goes odd. So `shownProducts` tracks whether the chosen product was included and, if not, prepends `chosenProduct()`. That means the list can exceed the cap by one, which is acceptable. An empty chosen object is skipped so nothing bogus is added. The search field is shown only when `products.size()` exceeds the cap, so small shops see no change. Its `textEdited` signal triggers `rebuildChips`, so programmatic resets don't rebuild redundantly. It gets an object name for tests and a placeholder set in `retranslate`, reusing an existing message key.

For the deferred build I'll add an `m_chipsStale` flag, initially true. `setChoices` rebuilds only if the dialog is visible and otherwise marks the chips stale. `showEvent` rebuilds when stale before `fitProductBox`, so the box is sized from the real chips. `rebuildChips` clears the flag itself, whichever caller triggers it. `refreshUnits` and `refreshTotal` still run in `setChoices` as before. They may read the chosen product rather than the chips, which needs a look, but they are left alone here.

The header needs the forward declaration, the member, the constant, the private helper and a `productSearch()` accessor for tests. An existing test that checked the chip's updated stock right after saving now has to open the dialog again, because chips are no longer rebuilt while it is hidden.

A new test should seed 150 products with distinct barcodes and open the form. It should check that the search field is visible and exactly `maxProductChips` chips exist. Typing one full barcode should leave the chosen first product plus the match, in that order, so the chosen one sits first. Clicking the match should select it, and saving should store a purchase item for that product id.